The launcher's entry point does nothing: it returns 0 at once, so starting the app launcher never runs anything. It should parse the command line, refuse bad package names, hand a start to an already running launcher, and otherwise queue and run the requests itself.

Right now main is a stub returning 0, so no request is ever handled. I want main to stay a short sequence of steps and to keep the detail in a Startup namespace. That namespace installs the locale translation and converts argv from UTF-8. It reports too few arguments when there are no more than two, meaning the package or start command is missing, and it reports invalid package names. The app is a QtSingleApplication keyed on "VanduAppLauncher". If forwardToRunningInstance hands the composed request to a running instance, this process exits with 0. If not, it becomes the running instance.

Order matters here. The translator has to be installed before the error paths so their messages get translated. It has to stay alive while the app uses it, which is why it is a local in main. The messageReceived connection to Work::getArgv has to exist before runQueue, so that later starts arriving while requests run get queued. Tests should cover three things: argument-count rejection, invalid-name rejection, and a second start being forwarded rather than run twice.